The window and view code needs only the design, the view state, the results and the bed-editing state. Yet it can reach only the whole application state, calculation work included. So every view depends on the calculation machinery. The views should work on just the scene data and stop seeing the calculation's work state.

Right now AppState is a flat struct. It holds DesignRecord design, ViewState view, ResultBuffer results, CalculationWork work and BedEditState bed_edit, and the main window owns the one instance. Any view that wants the design or the view state has to take an AppState, and that drags in the calculation header and the work state with it. I want to pull design, view, results and bed_edit into a scene model in views/scene_model.h. AppState then derives from it and adds only work. Because these are plain fields, deriving keeps every existing expression like state.design or state.view compiling unchanged, which wrapping it as a member would break. Views can then take a SceneModel reference, and an AppState converts to it implicitly.

The new header has to carry the includes this file drops: design_record, scan_grid, bed_editing and view_state. ResultBuffer probably comes from scan_grid, which needs a check. After that I narrow the view signatures one by one. I also check that nothing aggregate-initializes AppState with braces, because a base class changes the brace order. A compile check is the main test, plus one confirming that a view builds and runs against a bare SceneModel.